The `sql` probe reads its statement from standard input, and on a query error it prints the SQL text back on standard error. The tests only use a bare one-line statement, and their patterns would still pass if that echo were trimmed or gained an extra line break. The probe should keep standard input exactly as given, trailing `;` and CRLF included, and the tests should insist on exact output.

The `queryError` helper builds a pattern of the query error block followed by the escaped SQL, ending in `$`. `OpenFailuresGiveTheDatabaseErrorText` likewise ends its `databaseError` pattern with `\n$`. Neither uses the multiline option, but in QRegularExpression's PCRE syntax `$` still matches just before a final newline, not only at the true end. So an extra trailing line break on standard error slips through, and a probe that trimmed the statement would also pass, because the test feeds `SELEC * FROM items` with nothing after it. The requirement is that standard input goes through untouched, so the test has to catch both mistakes.

I'll change both anchors to `\z`, which matches only at the absolute end of the subject. Then the echoed SQL must be the last thing written, with nothing appended. In the query error test I'll give the bad statement a trailing `;` and `\r\n`, with a comment that standard input is taken as it is. Since `QRegularExpression::escape` covers the CR and LF, the expected text must be byte-for-byte what was sent. If the probe currently trims or normalises its input, that code still needs a look and a fix alongside this. The open-failure cases keep their existing inputs; only their anchor gets stricter.